Large freshly allocated buffers, such as decoded image pixels, inflated archive output and texture conversion scratch, are written page by page. Each page touched for the first time is its own fault, which makes loading big sheets slower than it needs to be. Writing a large buffer should not pay one fault per page.

Today the decoders allocate with new or malloc and then write straight into the buffer. Large allocations are probably mmap-backed, since the mmap threshold is set to 1 MB in giveBackLargeBlocksOnFree, so each untouched page faults on its first write. A 2048 x 1024 RGBA sheet is 2,048 pages. Linux has MADV_POPULATE_WRITE, which maps a whole range in one call. I'll add a static Memory::prepareForWriting(buffer, bytes) and call it right after each large allocation: PNG, JPEG, allocateRGBA, the PVRTC band buffer, the premultiply conversion and the zlib inflater output. A central helper beats sprinkling madvise calls at every site.

madvise needs page-aligned ranges, so I round the start up and the end down and only touch pages wholly inside the buffer. That leaves neighbouring heap data alone. Null buffers, anything under 256 KB, and a zero page size return early. Some callers pass the pointer before checking it for null, so the null guard matters. Where the macro isn't defined, the function does nothing. Kernels before 5.14 reject the call, and I ignore the result because it is only a hint. The test should map a region, write only its first and last pages, call the helper, then check with mincore that every page is resident, but only if the kernel accepts the call. It should also check that the existing contents stay and the untouched middle reads as zero.